Batch commands that rewrite many documents in one folder are slow. Each saved document makes the run flush the folder to disk and scan it for stale temporary files, once per document. Also, when a batch runs from the interactive shell, it can still split the work across worker processes, even though the shell's open documents live in the shell's own process. Batches should flush each folder once, and shell batches should stay in-process.

Today every committed write calls SyncFolder and RemoveStaleTemporaries on the document's parent folder. A batch over hundreds of files in one folder therefore pays for hundreds of folder fsyncs and directory scans. The new FileUtils pieces let a scope defer the folder sync: while a FolderSyncBatch is alive, SyncFolderAfterReplace only records the folder, and the last batch to end syncs each folder once. RemoveStaleTemporariesOnce skips folders it scanned within the last fifteen minutes. In BatchRunner I open a FolderSyncBatch around the loop in RunHere and around each worker's loop, so each process flushes its folders when its loop ends. Deferring does not risk a half-written file, because the bytes are synced before the rename. Only the new name's durability waits.

Run also has to stay in-process when InShellSession() is true. The shell's documents and host live in this process, and a worker would open the files fresh and bypass the held documents. Tests should check that a folder is synced once per batch, that nested batches flush only at the outermost end, and that a shell session never forks workers.